The line-automaton work is not yet in the project's house style. Its tests and sources were hand-aligned, so running the formatter over them rewraps string tables and comment columns, and that noise ends up mixed into unrelated edits. Includes are not in sorted order, and a few header comments describe the code imprecisely or name a parameter that does not exist. I want the tests, header and builder to match what the formatter produces and to read accurately, with no change to what the automaton computes or what the tests check.

In the automaton's test file, the Generator class keeps two static tables: the byte pieces that Line() strings together and the atoms that Factor() builds expressions from. The ScanLine test over long double-byte lines has its own pieces array and a vector of expressions. All of these were wrapped by hand, with columns that do not match what the formatter produces. Running it rewraps them, so any later edit near these tables would also carry unrelated reflow.

I only re-wrap these tables the way the formatter lays them out. I keep every element and its order. This matters because Line() and Factor() pick entries with an index taken modulo the table size, kAtoms is computed with sizeof, and the ScanLine test is seeded with 5150. If an entry moved or disappeared, the random inputs would change and the test would no longer be the same test. I also leave the escape sequences alone. Lead bytes followed by a backslash or a letter are the cases the tests exist for, and I check that no string literal gets split or merged while rewrapping. The comment about which characters end in 0x5C stays as it is.

In the other files, the include order is sorted and the member comments in the header are realigned. The header comments get corrected: Matches describes what TAWKStr's search gives, and ScanLine's comment names its from parameter instead of p. StateCount looks unused, so I drop it, but I still need to search callers and tests to confirm nothing relies on it. In Build, the rowAt_ member only served during construction, so a local array can replace it. The rows_.reserve call can go too, because leadRow_ pointers are taken only after all rows are inserted, so reallocation does not invalidate them. Removing the resize of table_ from the subset loop is riskier. I need to check that table_ is grown somewhere else before entries for set k are written, or that change would break indexing.

No new test is needed. The existing randomized and ScanLine tests should pass unchanged with the same seeds. A format check over the touched files should come out clean, which shows the layout now matches the formatter's output.